The calibration run tests and the soak test each carry their own copy of the logic that feeds ambient and gas-point temperatures into the model before each measurement window. The two copies already differ slightly. The tests should share one definition so they feed inputs the same way.

Right now the soak test builds its own beforeWindow lambda. It captures two local vectors by reference, skips statistics windows, and picks the ambient list when the mode is Ambient and the points list otherwise. CalibrationRunTest::Inputs does nearly the same thing with copies captured in a mutable lambda, but it only consumes points when the mode is explicitly Point. With two copies, a fix to one can miss the other. The "otherwise" branch in the soak version would also consume gas temperatures on any non-ambient window, not only Point ones. I want the stricter Point check to be the single behaviour.

I'll move the lambda body into CalibrationFixture as a helper that takes the ScriptedRunPages to configure. That matters because the soak test uses its own `windows` object rather than the fixture's runPages. Inputs then just forwards runPages. Capturing the vectors by value keeps each pages object's queue independent and lets the lambda outlive any caller's locals. The existing tests should still pin the order: ambient values go to inputs().ambient and point values go to inputs().temperature, each once, and statistics windows take nothing.